CO2 transcritical hours can still pass the year's checks when nothing in the evaporator actually evaporates. This happens when the gas cooler's outlet lies above the saturated vapour at the evaporating pressure and is expanded directly into the evaporator. Such an hour shows flow and a refrigerating effect, so it counts as valid when it should be refused.

Held transcritical hours have a second problem: they are reported as a condensing temperature, but a gas cooler condenses nothing. They should be counted and reported separately, with the highest gas-cooler pressure and outlet temperature they ran at.

The year checker has to verify both points.

The year checker in `Hours` currently requires three things of every hour with load: `m_KM > 0`, `Kaelteeffekt > 0` and a non-negative flash-gas flow. `Begruendet` explains a held hour under `Kein_Kaeltemittel` using only the first two figures. Every held hour, transcritical or not, feeds one count and one running maximum of `tc`. That pair is compared with `Stunden_gehalten` and `tc_gehalten`. `Gehalten_Hinweis(stunden, tc)` must then be empty exactly when the count is zero.

The first gap comes from the refrigerating effect. It can be positive even when the state entering the expansion lies above the saturated vapour at the evaporating pressure. In that case nothing evaporates. The CO2 case at 54 °C is the clear example: 24 hours used to stand by expanding the gas cooler's outlet directly.

The hour now carries `Verdampft`, the part of its effect that evaporates. I add it to both places. The per-hour check requires `Verdampft > 0`. `Begruendet` for `Kein_Kaeltemittel` also requires it, so a held hour may cite the missing evaporation as its reason. The checker thereby matches the rule the simulation now applies.

The second gap is wording and bookkeeping. For a transcritical hour, `tc` is the gas-cooler outlet temperature. A held transcritical hour has its gas-cooler pressure (`pGK`) raised; it is not held at a condensing pressure. The year sums now keep `Stunden_gehalten_Gaskuehler`, `pGK_gehalten` and `tGK_gehalten` beside the condensing pair. The checker mirrors that split:
- A held transcritical hour goes only to the gas-cooler count, with running maxima of `pGK` and of `tc` as the outlet temperature.
- Any other held hour keeps feeding `tc_gehalten` as before.

I could have kept one count and added the two new maxima alongside it. But the condensing sentence would then still speak of condensing for CO2 hours, which is exactly what the text change avoids.

Each maximum is seeded by the first hour in its own group, through a first-hour flag. This follows the existing pattern of taking the first value and then the larger one, rather than starting from zero. The justification check stays on every held hour, independent of the split, because both kinds must have a reason their own cycle did not stand.

The year comparisons use the same `Round1` as the condensing temperature. Gas-cooler pressure and outlet temperature are compared only when at least one transcritical hour was held. `Gehalten_Hinweis` now takes the year figures, because it has to speak of either group or both. So the checker asserts it is empty exactly when the two counts together are zero. Any other callers of the old two-argument form probably need updating, and that still needs a look.

Tests should pin down a few things:
- Every hour with load has `Verdampft > 0`.
- The CO2 room at 54 °C is now refused for all 288 hours. Its suggested room temperature falls, because 49 °C no longer carries every hour.
- A year with held transcritical hours reports its pressure and outlet maxima, rounded to 0.1, in a sentence that talks about the high-pressure valve and not about condensing.